Presenting a frame through the OpenGL back end is expensive on a software rasteriser whenever the window's size differs from the back buffer's. Present stretches the whole back buffer over the window in one nearest-pixel blit, and on such a rasteriser that costs a large share of an otherwise empty frame. Present should be cheaper there for stretched, widened, unevenly scaled and menu-strip windows. Each window pixel must still show exactly the back buffer pixel under its centre, and where a centre lies on an edge it should show the later pixel. Hardware drivers should see no change.

Today DoPresent binds the back buffer's framebuffer for reading and window framebuffer 0 for drawing. It works out the menu strip's inset from the window overlay and issues one BlitFramebuffer with GL_NEAREST over the part below the strip. It then draws the overlay patches and swaps. The comment there already notes that a filtered stretch is too costly on a software rasteriser. The nearest-pixel stretch is probably still a per-pixel sampling path in such a driver, and that is where the time goes. Stretching by whole pixels can instead be done as runs of plain rectangle copies. For each window column and row I find the back buffer pixel under its centre and group neighbours that map to consecutive source pixels. The columns are done first, into a stretch buffer that is the window's width, the back buffer's height, and stored the same way as the back buffer (rows_top_down_ and EdgeOfRow still apply). The rows are then copied from it into the window.

I only take this path when GL_RENDERER names a software renderer, which I record at Initialise as stretch_by_copies_. I move present into a file of its own. CopyPicture must return false and draw nothing in two cases: when GL refuses the stretch buffer, and when the runs would cost more than one stretch, as they do for a window shrunk far below the back buffer. ShowPicture then falls back to the blit. The stretch texture and framebuffer are rebuilt only when the width changes, and the destructor must delete them.

A test should paint every back buffer pixel a colour of its own. It should then check each window pixel against the pixel under its centre, with the later pixel on exact edges, for these sizes: same size, doubled, uneven, widened, shrunk, under the strip, and uneven under the strip. A window shrunk to a third uses the driver's stretch, so its picks on edges are left to the driver. The benchmark needs a glFinish after each frame, because the rasteriser keeps working on its own threads after the calls return.